The creator profile wizard is hard to drive from the keyboard. There is no single key that moves to the next step from every step, and Return cannot start a new line on the links step. The role and theme pickers also do not match the hub's own dropdown look and behaviour. Keyboard users should be able to fill in and advance the wizard without the mouse.

Today the wizard header declares roleCombo and themeCombo as plain juce::ComboBox, and the component does not override keyPressed. Keys the focused editor does not use are probably dropped. The rest of the hub is being made keyboard-friendly: cards take focus, there are focus rings, and Space activates buttons. So I want the wizard to match. I switch both combos to HubComboBox, the hub's own picker, so they look and behave like the other dropdowns, and I give the role combo a "Choose a role" placeholder. I also override keyPressed in the header so that Return with Ctrl or Command calls goNext.

A plain Return can't be the advance key, because on the links step it has to start a new line. There, refreshStep turns on setReturnKeyStartsNewLine for the links step only. A modifier chord works the same on every step, so it is the better choice.

A test should check three things. Ctrl+Return advances from both a single-line step and the links step. Return on the links step adds a line without advancing. Other keys return false so they still reach the parent.